The covariance-structure routines still carry terse six-letter names such as mxcrsb, mxcchk, mxcwtw, mxcdr1, mxcdi2 and mxcmat, and the code calls the structure code parameter cvtype. A reader of the tests or the calling code cannot tell from a name what a routine computes. I want these routines and the parameter given descriptive names that say what each one does, so the code reads without a lookup table. The behaviour of the routines must not change, and the tests must keep checking exactly what they check today, under the new names.

Today the repeated-measures tests call mxcrsb to add per-subject contributions for a run of rows: log-determinant, gradient, Hessian, and the c0, ck and ckl cross-product blocks, each selected by a TermFlags entry. mxcchk checks that no subject repeats a level and returns kStatusDuplicateLevel if one does. mxcwtw builds the packed cross products of the design rows. The companion test files use mxcdr1 and mxcdr2 for first and second derivatives of Σ, mxcdi1 and mxcdi2 for the matching inverse derivatives, mxcchl for the Cholesky factor, and mxcmat for Σ itself. Every helper passes the structure code along as cvtype.

Nothing is broken. The problem is that you cannot read these names, and the test comments already have to paraphrase them. The Sums struct is described as "the sums of mxcrsb with every flag set", which only helps if you already know what mxcrsb means. Descriptive names fix that where the routines are defined. I plan to use add_repeated_subject_terms, check_repeated_levels, design_cross_products, structure_first_derivative, structure_second_derivative, inverse_first_derivative, inverse_second_derivative, structure_factor and structure_matrix, and to rename cvtype to cov_type throughout. Each name describes what the routine returns or does, so a test that reads "inverse_first_derivative(..., p)" says what it exercises.

I could add wrapper aliases with the long names and leave the short ones in place. That keeps two spellings for every routine and adds indirection to code that is called in tight per-subject loops. A plain rename is cleaner. The declarations, definitions and every caller have to move together, so the headers, the implementation files and any host code calling these routines still need a look. The argument order and types stay exactly as they are. For example, add_repeated_subject_terms still takes rows, theta, the type code, work, flags and sums, and returns a status. That means callers change only in spelling.

The rename has to be complete. If any call site is left on an old name, the build fails at link or compile time, which is the safeguard I want here. I also need to update the comments that mention old names, such as the Sums comment, so they don't point at identifiers that no longer exist. Renaming cvtype is local to each function, but I will do it consistently, including in the lambdas that capture it by reference inside central_difference calls and in the SCOPED_TRACE messages built from type_name.

I'll check a few edge cases where behaviour has to stay fixed. The parse-only and unknown codes 0, 17 and 20 must still leave the output untouched under structure_matrix. With every flag off, add_repeated_subject_terms must still leave the sums at their sentinel value of 7.0. A one-row subject must still reduce to scalars. Duplicate-level detection must still fire for a level repeated within a subject and not for the same level in different subjects. Those tests already exist, so they carry over unchanged apart from the names.

The tests do not need new assertions. Their job is to show the rename is purely mechanical: the dense-versus-packed comparisons, the central-difference checks on gradient, Hessian, ck and ckl, the symmetry of second derivatives in k and l, and the cross-product check in design_cross_products against the dense Wᵀ W sum should all pass with the same tolerances as before. If they do, the new names are bound to the same code.